The results window can disagree with itself. Each check mark and edition circle works out its verdict straight from the feature mask, while the screen-reader names (and probably the JSON report) read a separate assessment, which is itself rebuilt by reading back image names. Today the two agree only by coincidence, so any change to the rules risks a window that shows one verdict while VoiceOver announces another. Every verdict in the timed reveal should come from one assessment, so the icons, the Duo warning button and the spoken names always match.

Right now the reveal takes two paths. showCheck1 through showCheck4 pass Verdicts::offscreenPasses and its siblings, called on mFeaturesMask, to showOneResult. Yet they name the same control with CheckAccessibleName over mFacts.assessment. The edition circles get their images from Verdicts::basicImage and Verdicts::duoImage as strings. showVersionDuo compares that string with Verdicts::kSignificantLimitations to decide whether to unhide oDuoBangButton. Assess builds the assessment's edition fields with SupportShownBy, which turns those same image strings back into EditionSupport. So the enum is derived from the picture, not the other way round.

The cause is that verdicts are modelled as image names. Once the assessment exists, it is the natural single source. The window should read booleans and EditionSupport values from facts().assessment and turn support into an image only at the point of display. I will have Assess compute EditionSupport directly, with BasicSupport for Basic and Advanced, which stay identical as they are today, and DuoSupport for Duo: full when the mask is full, limited when lighting passes, significant limitations otherwise. A VerdictImage function will map support to "GreenCircle", "HalfGreenCircle" or "SignificantLimitations". The string-returning basicImage, duoImage and SupportShownBy then go away. Because this file now mostly holds the assessment, it becomes Assessment.h. The remaining Verdicts functions stay in their namespace for Assess and for the summary.

I could keep Verdicts as the authority and make the accessible names call it too. But the report and the names already consume Assessment, and two readers of the mask would still be two places to keep in step. Reading the assessment once per step means the control, its name and the Duo button all come from the same value. In the same spirit I will fold CheckAccessibleName and EditionAccessibleName into one AccessibleName keyed by FactField, with a switch instead of member-pointer tables. Fields that the window shows as plain words return an empty name, because a screen reader already reads those with their captions. The Check and Edition enums go.

Some things need care. The Duo warning now keys off EditionSupport::SignificantLimitations, so it appears in exactly the cases where the circle shows that image. I need to confirm that the asset really is named "SignificantLimitations", since that string used to live behind kSignificantLimitations. Advanced keeps Basic's rule on purpose. reportResults still uses Verdicts::summaryKey(mFeaturesMask), and I will leave it alone for now. Only its software-rendering test moves to facts().rendering.

Other code has to move with this. Every includer of Verdicts.h needs a look. Every caller of the old accessible-name functions must switch to AccessibleName. The Controller needs a facts() accessor in place of direct mFacts use, or one may already exist; I will check. The report's assessment output is being reworked around FactField in the same pass, so its field names should stay consistent with these.

Tests should pin down Assess on a full mask, giving every check true and all editions Full. With lighting failing and the mask not full, Duo should be SignificantLimitations while Basic and Advanced are Limited. With lighting passing on a partial mask, Duo should be Limited. VerdictImage should give each of its three names. AccessibleName should produce a check phrase and an edition phrase for every relevant field and an empty string for Version or Renderer. A Controller-level test could show that the Duo button's visibility follows assessment.duo.